When a configuration is written, the last logical drive of a RAID set keeps the size the caller asked for, even if the member drives still have unused space. The last drive should be grown to take up the set's remaining capacity, converted by the set's RAID level. Both the caller's configuration and what is read back should report the grown size. Otherwise space on the members is silently wasted.

WriteConfig already sizes each set by its RAID level; the neighbouring WriteConfigSizesEachSetByItsLevels test covers that. The requested ulLogDrvSize of the last logical drive, though, is probably stored as given. Leftover raw capacity on the member drives is then never assigned. What I want is for WriteConfig to find how much raw space the set's logical drives need and how much the members offer. It should turn the difference into usable size with the same per-level ratio and add that to the last logical drive. The growth has to be level-aware. A mirror gains half the spare raw space, RAID 5 over three members gains two thirds, and RAID 0 gains all of it. A flat "fill to the end" rule would give the wrong answer for every redundant level.

The new size has to be written back into the caller's config structure, in astRaidSetStruct[0].astLogDrvInfo[0].ulLogDrvSize. It also has to be stored, so Read() returns it in astFullLogDrvInfo[0].stLdrv.ulLDrvSize. The test should pin down both places for one small mirror, one RAID 5 set and one RAID 0 set. For the mirror, the required raw amount is not simply the requested size times the copy count, so the expected values must come from how much raw space the level reports as needed. Only the last drive should grow. Sets with several logical drives still need a look to make sure the earlier drives keep their requested sizes.